Every command built on the fast path re-reads the class's command template tuple item by item, even though that tuple is the module's own immutable object with known bytes. Sending commands should skip this redundant per-call work and keep the same bytes on the port.

Right now add_constants builds the template tuple in a local Ref and stores it in the class namespace under cmd_template, then drops its own reference. Afterwards nothing identifies that exact object. So build_frame cannot tell whether the template it is handed is the class's own, and it checks the tuple's type and length and converts each item through byte_value on every call. That is wasted work, because the class's tuple cannot change and its bytes are kTemplate.

I'll keep the tuple in the Context as class_template and put that same object into the namespace. A pointer compare can then copy kTemplate directly. A subclass or instance that sets a different template fails the identity check and still goes through the item-by-item read, so overrides behave as before. Context needs the new field, which probably also needs handling wherever Context Refs are cleared or traversed; that still needs a look. A test should pin down that the default template and an overridden template both produce the same request bytes as before.